When a help resource cannot be extracted to disk, the error the learner sees is a bare number and stock text such as "Disk full" or "Permission denied". It names neither the file nor what to do about it. A file-size limit (EFBIG) is reported as a general access error. The message should name the file and, where the cause is something the learner can fix (a full disk, a size limit, a refusal to write), say what to do, in the same words the program uses elsewhere for failed writes.

Today `FileError` takes only the system error and maps it by hand to a number and a fixed Latin-1 text. ENOENT and ENOTDIR give 76, "Path not found". EACCES, EPERM and EROFS give 70, "Permission denied". ENOSPC and EDQUOT give 61, "Disk full". Anything else gives 75, "Path/File access error". EFBIG falls into that last default. The caller in `ExtractResource` catches the AppError from `ReplaceWhole` and passes only `LastSystemError()`, so the path is lost. This switch also duplicates the errno classification that `DataFault` already owns for the database side.

I'll make `FileError` take the path as well. It will ask `platform::FaultOfSystemError` for the kind of failure. For DiskFull, SizeLimit and NotWritable, the description comes from `platform::WriteFailedWords` with "The file '<path>'" as the subject, which shares the wording the PDF printing path now uses. The numbers stay 61 for a full disk and 70 for not writable. A size limit gets 75, since there is no more fitting code. Everything else keeps the old not-found (76) versus general (75) split with the old texts. That keeps not-found distinct, because the fault classifier probably has no kind for it.

I'm reusing the shared classifier rather than extending the local switch so that EFBIG and any future errno lands the same way here as in the database and PDF code. The single caller has to pass `Path`. The `DataFault` test already pins the mapping for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EIO and 0, and the exact words for each. Here it would still be worth checking that the numbers per kind are preserved, that ENOENT still yields 76, and that EIO still yields 75 with the generic text.